The liquid duty's automatic selection still designs candidates at sizes whose construction cannot take the shell nozzles the host gave. Each candidate only has those nozzles capped by its own design, so a size that cannot place them can still come out as the choice. Such sizes should be passed over entirely, as the condenser and evaporator selections now do. The chosen design should carry the nozzles set for its own size. When no size fits, the answer should state the host's nozzles together with the minimum they need at the last size whose construction sheets list them.

Today LiquidAutoSelect builds one CandidateShellNozzles from Run().Transfer and passes it into every DesignCandidate call. DesignCandidate calls nozzles.Restore() before it sets the shell inner diameter and the duty cells. So every candidate, at every size, starts from the host's nozzles, and the design then caps them at that size. Nothing in this path asks whether a size can place the nozzles at all. The candidate list from CandidatesOf is the same whether the size is possible or not, and an impossible size can win on plate count.

Whether a size can place the nozzles depends on the size alone, not on passes or plate type. So the check belongs in the per-size candidate generator, not inside each design. I'll wrap CandidatesOf in a lambda that calls nozzles.SetFor(size) and returns an empty vector when it fails. SelectFewestPlates then simply finds no candidates there. The condenser and evaporator selections are taking the same shape.

With that, DesignCandidate no longer touches nozzles, and its parameter goes away. Its comment should then say that the nozzles are whatever the transfer data hold: the host's, as the selection set them for the size, which the design caps and from which it takes the inlet's bore. I could keep a Restore inside the design as well. But that would undo what SetFor established, so it has to go.

There are two edge cases. First, after the search the transfer data hold whatever the last size visited left, not the winner's. So before the final design of the choice I call nozzles.SetFor(choice->size) again. Its result should be true there, since that size produced the winner. Second, when there is no choice at all, the final design runs at kNoSelectedSize with empty cells and has no result. Before it, I call RestoreWithMinimumOfLastSize(kSelectionSizes), so the answer shows the host's nozzles and the minimum they need at the last size whose sheets list them. plateData.Restore() stays after that design as before.

CandidateShellNozzles needs SetFor and RestoreWithMinimumOfLastSize. The other duties' calls suggest those probably already exist in the shared header, but I need to confirm they do. I also need to confirm that the one-argument constructor still works without a per-size chooser. The descriptive comments on the liquid selection in its header likely need the same rewording the condenser's got.

Tests should pin down several things. A host nozzle that one size cannot place makes that size contribute no candidate, even if it would have had the fewest plates. The final design carries nozzles set for the chosen size. When every size fails, the result is the no-selection outcome, with the host's nozzles and the stated minimum in the transfer data. Cases where every size fits should still pick the same winner as before.